JSON string quoting currently lives inside the CSV/JSON design-writing code, so other parts of the model that write JSON (reports, plots, engine-output handling) cannot share it. They would end up with divergent escaping. One shared, locale-free text-formatting home for numbers and JSON strings is wanted.

Right now this file defines JsonString at namespace scope next to WriteCsv. It wraps text in quotes and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape. Because it is defined here, anything else that wants to emit a JSON literal has to either depend on this file or copy the function. The new output reader and the check code are about to need the same locale-free formatting. I am moving JsonString, unchanged in behaviour, into a shared text-format unit beside Fixed and Shortest, declared in the corvanta::nec namespace. The alternative of exporting it from this file would tie unrelated code to the design writer.

This file then needs to include the new header. Any other callers of the old definition need checking so they link against the single new one and there is no duplicate symbol. A test should pin down escaping of quotes, backslashes, \n, \r and \t, and a control byte such as 0x01 becoming \u0001 with lowercase hex. It should also check that bytes at 0x20 and above, including high UTF-8 bytes, pass through untouched.